The question-file builder writes its output without saying anything, so nobody sees how the right answers are spread over positions 1 to 5. Sources where the right-answer position cycles over six or more neighbouring questions should be refused. A good build should print a one-line spread.

Today main runs the checks, prints every fault with file, question number and reason, and writes nothing when there are faults. Otherwise it writes the file, reads it back with the game's reader and compares, and on success it prints nothing; the good-source test expects empty output. The cycle rule itself belongs with the other source checks in Pruefe, which sorts the questions by number for it. So main gets any cycle faults through its existing fault path. In this file I only update the header comment to name the rule (pointing at fragen::LoesungsKreise) and describe the stdout line.

After the write succeeds, I count each question's Lösung in a std::array<int, 6> indexed by text::ToInt. Then I print the filename of argv[2], the question count, and the counts for positions 1 to 5. Index 0 is skipped, and the indexing relies on Lösung having been checked earlier, which still needs a look. Tests should pin down the exact line for the good source, a cycle of six reported in number order, and five in a cycle still building.